When a file with no compatible blocks is opened, the question offering an empty compatible block shows Yes and No, though declining only cancels the open. Its buttons should be Yes and Cancel. F1 in that box should open the file window's help page, which explains the question, even when another window asked it.

In loadfromstream, when findeditableblock finds nothing and offerempty is set, the code asks flm_nocompatibleblocks with qb_yesno. Saying no does not keep the file open without blocks. The old document is swapped back and the open fails, so the honest pair of answers is Yes and Cancel. I switch to qb_yescancel and still compare against qa_yes, so anything other than yes leaves the block unadded. The existing test then has to answer qa_cancel and assert that the buttons recorded are qb_yescancel. It must also keep checking that nothing is asked when the offer is not made.

The box goes over whichever window asked, and when the main window opens the file, F1 there opens the main window's help. I don't want to change the asker, because the box belongs over the window the user acted in. Instead I declare the file list form as the subject with a scoped TMessageSubject around the question, and the message sink routes F1 to the subject's page. The sink side needs that support, with subjects nesting like askers.